The modern page is built whole in memory and handed out in one piece, while the classic page streams. With many long questions that page gets very large. It should go out in bounded pieces like the classic one. Repeated questions must still get distinct anchors.

Right now writeChosenPage streams only the classic page through writePageInPieces. For the modern page it calls composeModernPage and passes the whole result to the writer in one call. A database with thousands of long questions therefore builds the entire page in memory first. I want the modern page to write through the same buffered writer. That means moving PieceBuffer out of the classic generator into a shared header so both can use it. The page functions should also take a RecordSource instead of the FaqDatabase, so records are visited one at a time. recordsOf adapts a database to that, and the existing generatePage overload delegates to it.

In the test, 2000 identical questions of about 8,400 characters each make the page far larger than one buffer. The test pins that no piece exceeds 64 KiB, which is the buffer's capacity. Anchor deduplication has to keep working while streaming. The first record keeps the plain anchor, and the last one still ends up as anchor "-2000", each exactly once.